Reading a favourite record at the position just past the last entry of a non-empty favourites list is probably not rejected as out of range, as it already is for empty lists. It should fail with the same "past the end" result, so callers never get a record that does not exist.

The position rules test feeds `getRecord(DBT_FAVOURITE, list, rec)` a table of position, list and expected result. Position 0 of an empty list 1 succeeds, and position 1 there gives -3. Position 400 or -1 on list 0 gives -4. List 9 gives -2, and position 2 on list 0 succeeds. Nothing covers the first position beyond the end of a populated list. In the `SmallDb` fixture, list 0 probably holds three favourites, so position 3 is that boundary. My guess is that the end check in `getRecord` is off by one, comparing with `<=` against the count or something similar. That would let position == size through for non-empty lists, while the empty-list case still happens to be caught.

I'll fix the bound in the database code so that any position at or beyond the list's entry count returns -3. The -4 check for positions outside the overall valid range stays as it is. The test should pin {3, 0, -3} next to {2, 0, 0}, so the last valid slot and the first invalid one are both fixed. Before relying on the case, I still need to confirm in the fixture that list 0 really has exactly three entries.